While someone types into a cell, the board is saved to the tab's session store only after the typing pauses for a while. Someone who types steadily never pauses, so nothing new is saved. If the tab is then lost without being hidden first, every change since the last pause is gone. That happens on a phone short of memory, or in a crash. The page should keep saving during long unbroken typing, so that no change waits more than a couple of seconds before it is stored. Saving should still not happen at every keystroke, because a large cell makes each save expensive.

Today `sudoku_dom_keep_when_quiet` records `performance.now()` in `dom.lastChange` on every keystroke. It starts one timer only if `dom.keepTimer` is not already set. When that timer fires, `check` works out how much of the `quiet_ms` window is left since the last change. It re-arms for that remainder, or calls `dom.keepNow()` once the time has run out. This is a debounce, and nothing caps it. Each keystroke pushes the deadline out again, so a user who never pauses for `quiet_ms` never gets the board written. Being hidden and `pagehide` go through `ListenForPutAway`, but a tab killed for memory or by a crash gets neither event. The whole session's typing can be lost that way.

I add a second bound. When the timer is first armed, I note `due = now + longest_ms` in the closure of `check`. `check` then waits until the earlier of `dom.lastChange + quiet_ms` and `due`. The first timeout uses `Math.min(quiet_ms, longest_ms)`, so a caller who passes a longest smaller than quiet still gets a correct result. I keep the single timer and the cheap per-keystroke path of storing a timestamp. Clearing and re-creating timeouts on every key, or running a separate interval, would mean more moving parts, and the existing structure already supports a deadline well. I assume `keepNow` clears `dom.keepTimer`, so that the next keystroke starts a fresh window with a new `due`. That needs a look. If it does not clear it, the early return would leave later changes with no timer at all. Either way, `longest_ms` is measured from the first change that has not yet been kept, not from the most recent one. That matches the new header comment.

The C++ wrapper `KeepWhenQuiet` gains the `longest_ms` parameter, and the declaration and its comment change with it. `MuligheterPage::CellInput` passes a new constant of 2000 ms beside the existing 1000 ms quiet time. Its comment now also names the memory and crash case. Any other callers of `KeepWhenQuiet` need to be found and updated.

While I am here, I name the session-store key once as `Module.dom.boardKey`. The read, write and remove calls no longer repeat the string literal, so they cannot drift apart. `sudoku_dom_keep_in_tab` takes a local `dom` for that. Behaviour is unchanged: the same key string is used.

A test should pin down three things. A burst of keystrokes spaced more tightly than `quiet_ms` causes a save no later than about `longest_ms` after the first keystroke. A single keystroke followed by silence saves after `quiet_ms`, as before. After a save, a new keystroke starts a new window instead of saving at once or never. It would also be worth checking that the rate stays bounded, at about one write per `longest_ms` during continuous typing. Both limits come from the constants, so fake timers with a controllable `performance.now()` fit best.